A JPEG of only a few kilobytes can declare an enormous picture, such as 65500 by 65500 pixels. When such a file is given as the original image, the reader accepts the header and then spends a very long time filling in a picture the file never held. Such a file should be refused at once as undecodable, and well-formed JPEGs should still open.

Right now JPEGReader calls start() to read the header and then checks only colour space and component count before decoding begins. No check compares the declared picture with the data the file can actually supply. So a tiny file claiming four gigapixels runs the library's fill-in row by row. A plain pixel limit would not fix this, because it would also turn away large, honest photos. The real sign is the mismatch. With Huffman coding, every 8 × 8 block costs at least one bit. So if the components' width_in_blocks × height_in_blocks summed over num_components comes to more than eight times the file's size in bytes, most of the picture cannot be present. Arithmetic coding can pack a flat picture below a bit per block, so when arith_code is set I refuse only above 1 << 20 blocks as well. I read the size with fstat on the open file. If fstat fails I do not refuse, and the normal decode path handles the file. I compute in double so large dimensions cannot overflow.

The check goes right after start(), before the CMYK and component checks. It throws ImageError with Kind::undecodable and a message saying the file holds far less than it declares. The withFrame test helper moves into the shared fixtures so the command-line tests can build a giant.jpg at 65500 by 65500. That test should pin down that the file is refused quickly, with "Could not decode the original image: ". The engine refusal tests that already use withFrame should keep passing.